In the record window, keyboard users cannot Tab to every control in the "last time" section. The "Fill empty items from last time" button, its sibling buttons and the photos from the previous visit are skipped. Every one of them should be reachable by Tab, so the window can be used without a mouse.

The last-time section puts answers from an earlier visit next to the current record. That includes a "Fill empty items from last time" button, probably other per-item buttons, and photo thumbnails. The existing tests check that these answers appear and get copied into empty items only, but nothing checks focus order. I suspect some of these widgets have no focus policy, or sit in containers that drop them from the tab chain, so `keyboardGaps()` would list them. The fix probably means giving each of them a tab-focusable policy and checking that the tab order stays sensible. A blanket change to focus handling across the whole window would be too broad.

The test opens a tall window so the whole section is laid out. It opens a new crack record that has a previous visit, and waits for the fill button to appear. It also waits for the "Projects" tab to be gone, so the check runs on the record view and not on the page underneath. Then it asserts that `keyboardGaps()` is empty, which pins down that every button and photo is reachable by Tab.